Saving a JPEG today encodes to a scratch file in a temp folder, reads the whole file back into memory, and only then writes the real file. A large photo therefore costs an extra file and a full in-memory copy, and a save killed partway through can leave stray temporaries behind. The stream should go straight into the saved file, after the header, with nothing written elsewhere.

Right now writeJpegFile opens a path with fopen and encodes through jpeg_stdio_dest, unlinking the file if anything goes wrong. The save code names an encoder output in c.tempDir and calls it, then readWholeFile pulls the bytes back. It checks and strips the FF D8 start marker, appends the rest to jpegHeader's bytes, and places the result atomically. So every JPEG is written twice and held whole in a string. I'll replace the encoder entry with encodeJpegTo(fd, picture, quality, withStartMarker). It uses a custom libjpeg destination that buffers and calls write() on the caller's descriptor, dropping the first two bytes when the caller already wrote its header.

Edge cases: writes interrupted by EINTR are retried. A failed write (full disk) records errno and goes through error_exit with JERR_FILE_WRITE, so the setjmp path reports strerror and not libjpeg's generic message. A partial stream is left for the caller to remove. The save side must open a temporary beside the target, write the header, encode, then flush and rename. It should also clear stale temporaries left by killed saves. Tests should check that the output lacks FF D8 when asked, is byte-identical otherwise, and that a write error returns false with a reason.